When the preview's size and corner cannot be saved, for example because a folder stands where preview.dat should be, the player should get one message saying so: "Your preview's size and corner could not be kept: " followed by the reason. It should come once, not on every change. The preview should still show and resize as asked, and the failed save must not disturb what is on disk.

Pressing key 86 changes the preview, and each change writes its settings to preview.dat in the home folder. I need to check how the current save code handles a write that fails. It probably either stays silent or complains again on every keypress. A failed save should not undo the change either: after two presses the preview must be showing with settings.sizeStep at 1. So I'll report the failure through the message channel and remember that it has been reported, so the next failure in the session stays quiet. That is better than retrying quietly or aborting the change, since the player learns why their layout won't survive a restart and the game goes on. The reason text probably comes from the filesystem error. The thing in the way must not be removed to make room for the file.

The test puts a directory at preview.dat, which reliably blocks the replace on any platform. It sends "key 86", "frames 1" twice, then checks three things. The preview shows with sizeStep 1. The headless log has exactly one line starting with the "message" prefix for this failure. The directory is still there. The new test uses std::filesystem, so it needs the <filesystem> include.